Exporting a workbook to a path that is a symbolic link currently replaces the link itself with a plain file, so the file the link points to is left stale. I want the export to write into the linked-to file and keep the link in place. That is what someone writing through a link expects.

Today WorkbookWriter builds its hidden temporary file in the parent folder of m_path. Commit renames the temporary file straight onto m_path, and the mode to keep is read with stat on m_path. stat follows the link, so the mode comes from the real file. The rename does not follow it: it puts a regular file where the link was. So I resolve the name once at construction. If fs::is_symlink says the path is a link, I take fs::weakly_canonical of it and store that as the target. The folder, the temporary name and the final rename all come from that target, so the rename stays within the real file's folder. If resolving fails, I fall back to the given name. I don't open the link for writing, because writing in place would lose the write-then-rename behaviour.

A new test points a link in the output folder at an existing file in another temp folder. After the export, the link should still be a link and the real file should start with "PK". The other folder should hold only real.xlsx, which shows no temporary file was left behind there.